The lookup windows (customer, stock, open basket, order and the others) show amounts, counts and dates as they come from the view. Balances and basket totals have no thousands grouping or fixed decimals, item counts are not grouped, and order and "last added" dates show raw. The lookups also run on their own table and model, with their own Excel export hook, so they look and behave unlike the other grids in the application. Money, count and date columns should be formatted like everywhere else, and the lookup grid should behave the same way, while returned values stay unchanged.

Today each lookup kind is a `RehberTanim` whose `alanlar` holds a `RehberAlan` per column. A `RehberAlan` carries only the field name, the caption and the width. The form builds a `QTableView` over a dedicated `RehberModel`, sets the widths from those definitions, and wires an "Excel'e Aktar" action through a static `ExcelAktarici`. Nothing in the definition tells the grid that `BAKIYE_R` or `TUTAR` is money, that `KALEMADET` is a count, or that `Tarih`, `TARIH` and `KAYITTARIH` are dates. So the values render however the model hands them over.

The cause is the missing column metadata, not the query. I could teach `RehberModel::data` to format by field name, but that puts a second, private formatting path beside the shared `DataGrid`, which already understands `GridColumn` kinds and formats and already has export and Enter-key handling. I would rather have each `RehberAlan` declare a `ColumnKind` and a display format, then map the fields onto `GridColumn`s in `setupUi`. The field defaults to `ColumnKind::Text` with an empty format. Because of those defaults, every existing three-value initializer stays valid and only the columns that need it get touched.

In the definitions file I add two file-local format strings: one for amounts, with two decimals and a separate negative section, and one for whole counts. Probably both also use thousands grouping, but the grid's format handling still needs a look to confirm that. `BAKIYE_R` in the customer lookup and `TUTAR` in both basket variants get Money with the amount format. `KALEMADET` gets Number with the count format. The order dates get Date, and `KAYITTARIH` gets DateTime, since it records when something was last added and the time is probably meaningful. The shared `plsAcikSepetAlanlari` carries the change into both the salesman and all-salesman basket lookups. The muadil lookup copies the stock definition and appends `MUADIL_GRUP` as plain text, which is right, since the stock fields need no formatting. Some initializers and conditions also get re-wrapped to the formatter's current style, putting binary operators at line ends. This is cosmetic.

Other files change with this. The header gains the two fields and includes the grid column header. The form drops `RehberModel`, the event filter, and the Excel action and its static setter. It connects `DataGrid::enterPressed` to `sec` and keeps the double-click path. It still keeps the header non-movable. Whether `RehberModel` can then be deleted outright, and whether callers of `setExcelAktarici` exist outside the tests, still needs a look.

One edge case is the returned value. `sec` and the tests read `donusAlani` from the model, and that must stay the raw field value, not the formatted text. Otherwise a code or an order number could come back altered. The test helper switches to `GridModel::value`, which I expect returns the underlying value. Another is a null amount or date, which should show blank rather than zero or an epoch date, depending on how `DataGrid` handles nulls.

Tests should pin down that each definition exposes the expected kind and format on the money, count and date columns, and that the resulting grid columns carry them. Captions and widths must stay as before. The keys read back from the grid must match the raw `donusAlani` values. The cleanup step should reset the shared exporter through `DataGrid::setDefaultExporter` instead of the removed form hook.